Committing the install manifest is too blunt and too quiet. A staged removal of a folder empties and deletes whatever folder it names, even one that no package owns. Failures are only printed as perror lines, so the caller cannot tell which path failed, why, or whether a file is now missing. A copy onto flash that would fit in place of its old file fails simply because both copies cannot sit side by side. Commit should report its problems per path with the error, and keep a record on flash when the work can still be finished. Folder removal should be limited to package database folders, and a copy should replace its old target when only that makes room.

Right now `commit(false)` returns nothing. `removePath` unlinks a path, and when that fails with EISDIR it calls `removeDirectory`, which deletes the plain files of any folder and then tries `rmdir`. So staging a removal of "/flash/old/" or "/flash/shared" empties that folder, whatever it is. `makeLink` and `moveIntoPlace` report failures through `perror`, so the test can only compare stderr. That is why it expects "symlink: Not a directory" followed by "rename: No such file or directory". A cross-filesystem copy that runs out of room leaves the old target whole, and it never tries any harder to fit.

I want `commit` to return a result holding a list of problems and a flag saying whether the journal was kept. Each problem carries the path, the errno, and a kind. When a move's source has vanished, the problem is marked Lost, because the target was probably already removed and nothing can bring it back. When a link can't be made under a plain file, the entry is ENOTDIR at "/flash/bin/x/link". It is recorded in the result and no longer printed. The rename failure still prints its perror line, so the stderr expectation shrinks to that single line. Recording problems by value means the driver can report them properly later, instead of scraping stderr.

Removal of folders should only apply under the package database, "/flash/var/pdb/<package>". Outside that area a folder entry is left alone, so "/flash/shared/other" has to survive while "/flash/var/pdb/old" still keeps its ".hidden" file. I could have checked instead whether the folder looks empty enough. But the database root is the only place the installer ever creates whole folders, so a prefix rule is simpler and easier to defend.

The journal lives at "/flash/var/pdb/.journal". After the commit it should stay only when there is work left that a later run could finish. The lib.so copy that hits ENOSPC is such a case: its source is still in /ram. The first test's problems are probably not retryable, since the link failed against a file and the move's source is lost, so the journal has to be gone there. The copy test now creates /flash/var and /flash/var/pdb so that the journal has a home on flash.

For copies, I'll keep building the new file beside the old target under a fixed partial name, ".installer-partial". A leftover from an interrupted run gets replaced, and afterwards "/flash/bin" must hold only "kept" and "new". When the file system doesn't have the new file's size plus a small reserve free, the old target goes first, so the copy only needs room for itself. The 200000-byte lib.so still can't fit in the flash mount. It must fail with ENOSPC and leave "old library" in place, with no partial file behind. A 30000-byte replacement for a 40000-byte "/flash/big" has to land. I'm raising the flash mount to 128k so that both cases exist in the same run, and "/ram/big" stays as the source.

Other pieces change along with this. The commit code gains a journal and signal guarding. The manifest loader refuses paths outside the places the installer writes. The modes that call commit will report the returned problems. The test should pin down each problem's path, errno and kind, the journal flag together with whether the file exists, the surviving folders, and the exact remaining stderr.